Trailing comments on neighbouring member declarations in IndexParId, and across the codebase, are not aligned to one column, so the code does not match what the project's formatter produces. Bring the sources into line with the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

In IndexParId, the comments after textes_, debuts_ and cases_ start at a different column from the one after hachages_, the longest declaration of the four. A formatter that aligns trailing comments on consecutive lines puts all four at the column set by hachages_. The same kind of drift turns up elsewhere: in NoeudVu, PosteVu, EntreesChiffrage, LigneArbre, Valeur, Decimal and SommeCourte, plus some lines that are too long or ternary chains that need wrapping. The fix is only whitespace: textes_, debuts_ and cases_ are padded out to that shared column.

I could tidy by hand, but the honest fix is to accept exactly what the formatter writes, so a later formatting check has nothing to report. Nothing in behaviour changes. No declaration, initializer or comment text changes, only spacing. The only test is that the project builds as before and a formatter check over the touched files reports no differences.